The test that checks strays with off-clock timestamps (late or far-off fixes and pings) never lets a stray land between the two head packets of one dual-head ping. Main-stream pings are always fed as a complete pair, so strays only ever arrive between whole pairs. In real streams a stray can slip in after the first head and before the second, and nothing shows that this makes no interpolation step and leaves no ping stuck in the queue. I want a case for this ordering, alongside the existing cases, whose results are checked the same way.

Today the test loops from 0 to 4000 ms in 50 ms steps. On multiples of 200 it feeds a fix; otherwise it records the ping in `mainPings` and calls a `pair` lambda that feeds both fans back to back. After that, the stray loop runs: strays not marked `between` all go in at 2150 ms, and each `between` stray goes in on a later step, one per step. A stray ping is also fed through `pair`. So the interpolation code only ever sees a stray after a complete pair, never between the heads of a main ping.

I want a case where a late fix and a late ping arrive after head 0 and before head 1 of the same ping. The simplest way is to split the feeding. I swap `pair` for a `head` lambda that feeds a single fan. I lift the stray loop out of the main loop into its own `strays(ms)` lambda, unchanged. In the main loop, a ping step feeds head 0, calls `strays(ms)` when the case asks for it, then feeds head 1 and bumps the counter. `strays(ms)` still runs at the end of every step, fix steps too, as the loop does now. Because `next` only moves forward, the second call at the same ms finds nothing left for strays that already went in. A stray ping is still fed as both heads back to back, so only main pings get split. I add a per-case flag that defaults to false, so the existing cases keep their current feeding order.

Edge cases: 2150 is not a multiple of 200, so the 2150 step is a ping step. The new case's strays are both non-`between`, so they all go in there, after head 0. The counter must go up only after head 1, so both heads carry the same number. I could have reused `pair` with a mid-pair hook, but a one-fan `head` lambda is plainer and makes the order easy to read.

The new case reuses the late fix then late ping from the existing third case, now placed between the heads. The existing checks then have to hold for it too: `queuedPings()` is zero at the end, and whatever the later checks on `run.module->pings` pin down for `mainPings` and `strayPings` still holds. If the interpolation code mishandles a half-received pair, those checks should catch it. Whether that code needs to change still needs a look once the case runs.